When a pending sales challan whose line drew from lots is picked into a bill, the lot rows the challan line drew are not carried into the bill's line. The bill's line should take those lot rows, so each lot gives only once and balances stay right. Purchase challans picked into a purchase should be consumed by the purchase's save in the same way.

FCHALLAN(true) picks the party's pending challans (sales bills with BCE1 "1", the bill in hand left out). Their lines become work lines, and the challans' keys and line records go to FBBN and ITEMR so the save consumes them. Nothing handles lots: a lot item's challan line has its own lot rows under its owner key, and the bill's line then asks for or draws lots again. So the lot is drawn twice, or the save prompts "Lots to be given in the line of item". Deleting the challan alone probably doesn't settle the lots either.

I'll add pickedLineOwners(prefix). It builds owner keys (prefix, bill key, line number; "q" for sales, "p" for purchases) from the lines ITEMR lists of bills other than SBBN, so the save can give those lot rows back before the bill's lines draw again. Deriving them from ITEMR reuses what the pick already records rather than tracking another list. The purchase side needs the same giving-back in its save, and the header comment should describe both. A test should pick a challan line that drew 3 of L1 and 2 of L2 and check several things. There should be no lot prompt, and the bill count should stay at one. The line's quantity should be 5 with CHLN pointing at the challan, the new owner "q"+key+"001" should hold 3 and 2, and the balances should be 7 and 8. The bill may reuse the challan's key, so the test shouldn't assume a fresh one.